The expense layouts for liquidations, liquidation items, liquidation annulments and invoices are hard to read and easy to get wrong. Identifiers mix Portuguese and English. Check severities use bare legacy constants. Almost every column repeats its width in a separate format code that only echoes the declared type. Amount columns also disagree with each other: some use a two-digit code and some a seventeen-digit one for the same kind of value.

I want these layouts written in the same style as the rest of the expense module. A column should state a format only when it differs from what its type already implies. The generated files and the log messages must stay exactly as they are now.

Today each column in these four layouts carries three things: a type such as text(11), a format code such as S(11), and a value source. For plain text columns the S(n) always matches the width in text(n), so it adds nothing. The real information is in the exceptions: D(10) on dates, V(…) on amounts, I(2) on NTFSC_Modelo, and S(1) on the integer column LIQ_TipoDocumentoHabil. Those exceptions are hidden among dozens of repeated S codes, so a reader can't easily tell which columns are formatted differently.

The amounts show how this goes wrong. LIQ_Valor, NTFSC_ValorNota and NTFSC_ValorLiquido use V(2). ILIQ_Valor and ANUL_Valor use V(17). The argument means different things in different places, and nothing enforces either meaning. I plan to drop the redundant S codes so that text columns take their format from the type. I will then name the real exceptions by intent: a date format, an amount format, an integer format, and a text-of-width format for LIQ_TipoDocumentoHabil. Giving every amount column the same amount formatter removes the V(2) versus V(17) split.

Before I do that, I need to confirm that both old V variants produce the same output for these columns. If they don't, one layout's files would change, and the goal is identical output. Probably the argument was ignored or only bounded the width, but I need to check the formatting code to be sure.

I could keep S(n) and only rename things, but that leaves the duplication in place. I could also infer every format from the type alone, but dates and amounts are declared as text(10) and text(17), so the type can't tell them apart from ordinary text. Explicit named formatters for those cases, with the default everywhere else, seem the right balance. The raw() columns stay as they are, because they deliberately bypass formatting.

Alongside the column cleanup, I am switching the checks from ERRO and ADVERTENCIA to LogStatus::Error and LogStatus::Warning. I am also renaming the query builders to English names (liquidationQuery, liquidationItemQuery, liquidationAnnulmentQuery, invoiceQuery) and renaming MenuNotas to InvoiceNumbersMenu. The invoice layout's "VarCPFCNPJ" derive gets its name from a shared constant. Anything that reads that derived value by string needs a look, to make sure the constant holds the same key or that the readers are updated too. The check message texts and menu paths must stay character for character the same, because users see them in the log.

The same conversion has to happen in the neighbouring expense files. That includes the commitment layout, which still uses .derive with untyped entries and MenuEmpenho. It also includes the restos-a-pagar layouts and the per-diem and advances file with its several Menu constants. Otherwise the old and new column forms and status constants would coexist. Once nothing uses them any more, the old S/D/V/I helpers and the legacy status constants can probably be removed. The column descriptor must also accept a form without any format entry.

For testing, I want a golden-output comparison of all four layouts over a fixed monthly dataset. That comparison should focus on the amount columns that used V(17), on NTFSC_Modelo, on LIQ_TipoDocumentoHabil, and on empty dates such as LIQ_DataExigibilidade. The log should also keep the same severity and text for each check: the receipt-date warning, the missing-registration error, the missing invoice and missing payment errors, and the annulment-history error.